The test host records the calls a plug-in makes back into it, but it assumes they all come from one thread. A plug-in may call the host from its audio thread and a user-interface thread at once. Those concurrent calls can corrupt the record. Tests also cannot tell which thread made a call. The record should stay intact under concurrent calls and should note the calling thread.

Today PluginHost::answer pushes a HostCall onto calls_ whenever recordCalls_ is set, and both are plain members. calls() hands out a const reference to that vector, clearCalls() clears it, and countCalls walks it, all with no synchronisation. The program-selection test I want to write runs effEditIdle on a separate std::thread. It then expects exactly one audioMasterUpdateDisplay to come from that call, so the callback will be entered off the test thread. A push_back racing with a count or clear is a data race, and a returned reference could be invalidated mid-read.

I'll add a mutable std::mutex guarding calls_. answer takes it around the push, and countCalls and clearCalls take it too. calls() has to return a copy by value instead of a reference, because a reference escaping the lock would bring the race back. Callers that bound a const reference still compile, but they should probably get a look. recordCalls_ becomes std::atomic<bool> so the toggle can be read without the lock. HostCall gains a std::thread::id, filled from std::this_thread::get_id(), so tests can check which thread a call came from. The new test should pin down that no update-display call is recorded after processing on the audio thread. It should then check that exactly one appears after the idle call on the other thread.